When a document file has more than one name (hard links), it is saved in place, not by writing a new file and renaming it. If the disk is full during such a save, the save can break the file partway. The user can lose the document they had without any warning. What I want: a save that cannot fit fails and reports that failure, and the file on disk keeps exactly its old contents and length. A test should show this on a disk that really is full, not only on one that is simulated.

Today writeInPlace opens the existing file write-only and writes all the new bytes over the old ones starting at offset zero. Then it truncates to the new length and calls fsync. Suppose the new document is longer than the old one and the disk is full. The bytes that fit overwrite the old content, and the write fails only after that. This leaves the file as a mix of the new and old documents. Nothing brings the old bytes back, so a failed save has already destroyed the file. The path through a temporary file and a rename avoids this. A file with two names cannot take that path, because a rename would split the link.

My fix is to reserve the space before any old byte is touched. I call posix_fallocate for the full new size. Some file systems cannot reserve space and answer with EOPNOTSUPP, ENOSYS or EINVAL. In that case I extend the file by writing zeros past the old end and syncing, which gets the space the hard way. If the reservation fails, I cut any growth back to the old length and return without writing anything. Only after the space is secured do the real bytes go in. Then comes an fsync, and after that the truncate to the new length and one more fsync. Doing the truncate last means a shorter document never cuts the file down before its content is on disk.

For the test I need a disk that is actually full. An injected fault would miss whatever a real file system does. I mount a 64k tmpfs on a scratch directory and detach it in a destructor. mount needs privileges, so when it fails the test skips and prints strerror, instead of failing. Inside that mount I save a.tvl and add the hard link b.tvl, so the save is forced into the in-place path. Then I record the old contents and fill the disk with 4096-byte chunks until a write or flush fails.

Next I make the document bigger with a 2000-character memoText. The test then checks two things: that saveDocument returns 1, and that the file's bytes are the same as before. The new cerrno, cstring and sys/mount.h includes are for this test.